FAR section pages, and FAR part pages whose body has paragraph labels, render every labelled paragraph flush left. Nothing shows that (b)(1)(i) sits under (b)(1), which sits under (b). Long sections become a wall of same-level text, and readers lose their place when working through nested requirements. Each labelled paragraph should be indented by its depth in the outline, as the printed regulations do, and the first level should stay flush left. Anchors that citations jump to must keep working. Unlabelled lines should still appear as plain paragraphs.

Today FarSectionContent splits the section text on CRLF and runs each line through ParagraphAnchors::next. When next returns a label, it prepends an A Name anchor such as p-b-1 to the line. Then it joins all lines with a bare P tag. So every paragraph gets the same tag whatever its depth. FarPartContent, when HasParagraphLabels holds, writes each line as a bare P plus a numbered anchor and never looks at the labels. The depth is already worked out inside ParagraphAnchors, which tracks the level stack to build the anchor name. It is simply never used for layout.

I will build the body line by line instead of joining. An unlabelled line gets a plain P. A labelled line gets a P whose class depends on anchors.level(). I put the tag choice in a small helper, paragraphStart, so both functions share it. Level 0 gets a plain P. Deeper levels get a class kx-l1 through kx-l5, with the level capped at 5 by qMin. Using a CSS class rather than inline margins keeps the spacing in the page's stylesheet. Those kx-l rules probably still need adding there, and I must check the page's style has them. I also need to confirm that level() exists on ParagraphAnchors and returns a zero-based depth that matches this use.

Because every line now carries its own opening tag, the section template must drop the P it used to put before the body. Otherwise the first paragraph picks up an empty one. The trailing P stays. In FarPartContent the numbered anchors stay as they are. I only add a throwaway ParagraphAnchors so I can learn each line's level. Italic labels at the two deepest levels are now handled by next. Those lines would otherwise fall back to a plain P. An italic label before any plain label still counts as unlabelled.

Tests should pin down several things. A section with (a), (b)(1), (b)(1)(i) should yield P, kx-l1 and kx-l2 tags, with anchors unchanged. An unlabelled line should give a bare P. Deep nesting should cap at kx-l5. Part pages should keep their numbered anchors and gain the same classes.